The fine-grain concurrent union-find slows down badly inside one large component. Every dead test searches the table and walks to a root even though nothing has died yet. Every union inside one set takes the root's lock even when the root already holds the marks. Failed try-locks spin without end, which hurts when there are more threads than cores. Unions inside a dead set should also report that they are dead.

Today is_dead always looks the state up in the table and follows root() to read the dead flag. Inside one big component that closes last, no set is dead yet, so that work is wasted on every new state. I'll add an atomic flag that is raised once, in make_dead, before any root's flag is set. A dead test that reads it lowered then comes before every death and can answer false at once. I make it a one-time store because storing at each death would keep taking the cache line from every reader.

unite now loops on a failed trylock with no pause. I'll add a few quick retries and a yield every so often. In the same-root case unite should set *dead from the root. It should also skip the lock when the root's marks already cover the requested ones and a's path is at most one step long, so the dead tests' paths stay short. That shortcut is sound only if marks seen at any old root are all at the current root, so I'll write that invariant in the class comment. The tests should check that a union inside a dead set reports dead, with or without marks. They should also check that threaded unions return at least the marks each one brought, and that each set's marks match a sequential reference.